The calibration check lists the peak/energy pairs behind the library's energy calibration, with their residuals. It finds those pairs by carrying its own copy of the library's candidate search, for both the line search and the stepped-quadratic search with a known peak. The copy has to match the library exactly, and any change on one side silently makes the check report pairs the library never fitted. The check should get its pairs straight from the library, so that what it shows is always what the calibration functions actually fitted.

Today `calibrationCheck` finds peaks with `CalcPeakFind` and reads the energy table into a `Table`. `readTable` decodes the little-endian floats, counts entries up to the first 0.0 (at least 1) and keeps the first and last energies. The check then runs `searchType1` or `searchType2`, picked by whether `p.calibrationType == 2`. Both are copies of the library's search. They use the same `match` (capped at `kMatchCapacity` of 50, accepted at a ratio of `kAcceptRatio` 80), the same `truncToInt64` break when a line runs five times past the spectrum, the same quadratic stepping up to `kMaxQuadratic` in both signs, and the same known-peak rule. The `Matches` they leave behind feed `pairsWithResiduals`.

The trouble is that this only works while the copy stays identical to the library, down to float evaluation order and the order pairs are pushed. The library is now being split so that its search (`searchLine`, `searchCurve`) is separate from the fit. That makes it cheap for the library to hand out the matched pairs itself, and the copy here then becomes pure risk. So I'll use a library export that runs the same search CalcEcal or CalcEcal2 would, chosen by calibration type and given the known peak, and writes the pairs without fitting. I considered keeping the copy and checking it against CalcEcal's coefficients, but that only catches drift after it happens. Coefficients alone are also not enough, because the check needs the individual pairs for the residuals.

With the search gone, `Table`, `truncToInt64`, `match`, both search functions and the constants can all go. `readTable` shrinks to filling a plain `float[NUMBRA_ENG_TABLE_SIZE]`, and counting and describing the table becomes the library's job. The short-file behaviour must stay: a file under 80 bytes is read as far as it goes, and the missing entries stay 0.0. I'll say so in a comment, because the library's count of the table depends on those zeros. Includes such as `<limits>` and maybe `<cmath>` may become unused, and `std::min` needs `<algorithm>`. I need to check what the file already pulls in.

At the call, I size both vectors to 50 and pass that as the capacity. A negative return means no candidate explains 80 % of the table, or a null buffer, and it takes the same early return as the old `!accepted`. Otherwise I resize to `min(pairs, 50)`. The export promises at most 50, but clamping costs nothing and protects the resize. Calibration types other than 2 still map to the line search, as before. The known channel and energy are passed through for type 2 as they were.

One edge case needs a look: `found > 0` while every peak has `kind == -1`. Then `channels` is empty and `channels.data()` may be null with n = 0. The old library entry points accepted a null `channels` only when n was 0. I need to confirm the new export guards the same way and does not report a spurious -1. That case should end in "no candidate" either way, so the result is probably unchanged, but I'd rather know than assume.

Tests on the library side should pin the contract I'm relying on. For the line, the stepped curve, and a curve through a known peak, fitting the exported pairs with `CalcKaikiSquare` should give CalcEcal's or CalcEcal2's coefficients bit for bit, and the first pair should be the expected peak. Too few peaks, or a known energy missing from the table, should give -1 from both the export and the fit. A capacity smaller than the match count should still return the full count and leave entries past the capacity untouched. Null pair buffers with capacity 0 should be allowed, while a null buffer with a nonzero capacity, or a null table, should give -1. On this side, the existing calibration-check tests should keep passing with unchanged pairs.